When saving the COM port or the language to Setup.ini fails only at the final folder sync, after the new file is already in place, the setting is stored but the user is told it failed. The COM dialog then stays open. The user should instead be told the error and that the setting was stored, and the step should count as done.

Today `Protetto` runs the step, catches whatever it throws, shows it with `MostraErrore` and returns false. A write that puts a file in place can fail after the rename, when only the folder's sync goes wrong. `ScriviSetup` then throws like any other failure. So `frmImpCom::cmdOk_Click` returns without `Unload()`, and the message reads as though nothing was saved. `CopiaLavoro::Salva` already handles this case by wrapping the write in `os::putInPlace`. That returns an optional error for the "in place, sync failed" case, which is probably `os::FileReplacedError`, while other failures probably still throw.

I'll add an overload of `Protetto` that takes a `fatto` text. It wraps the step in `os::putInPlace` inside the existing `Protetto`, so real failures keep their path and return false. When only a sync failed, it shows the error followed by `fatto` and returns true. Marking the step done belongs in this shared helper rather than in each caller. I still need to check that a `MostraErrore` taking the extra text exists, or add it. Both Setup.ini callers switch to the overload with `msgImpostazioniMemorizzateConErrore`. A test should check three things: a sync-only failure returns true and shows both texts, a failure before the rename still returns false, and the COM dialog closes in the first case.